When I drag in the agenda to select a time range, or to move or resize an event, I can't reach times that are scrolled out of view. Holding the mouse at the top or bottom edge of a day view should scroll the content so the drag can continue, for example up to midnight. Without that, long selections mean dropping the drag and starting over.

Today updateDrag maps the pointer through the current layout's slotAt and gives up when that returns nothing. So over the column headers the drag just keeps its last slot, and nothing ever scrolls. Each layout already knows its scroll orientation and its body rect. I'll expose that rect through a virtual scrolledRect on the layout base, which returns an empty rect by default. Views that don't scroll opt out that way. Inside updateDrag, a pointer within one font-height of either end sets a direction and starts a timer that steps the matching scrollbar by singleStep. I clamp the position into the area so a point beyond the edge counts as the nearest visible slot.

The timer has to stop in several cases: on release, on cancel, when the drag is None or Pending, when the bar is hidden, and when the value stops changing at the end. After each step it replays the last drag position so the selection follows the scroll. The test starts with midnight scrolled off, drags from 10:00 up onto the headers, and waits for the start to reach 00:00. It then checks that the finish stays at 10:30, the resource stays 12, and midnight's slot is now on screen.